The program's text is UTF-8 throughout now, but the download code still wraps its log lines, error descriptions and the album record's JSON fields in the old code-page conversion helpers. Since the text became UTF-8, those helpers only return their input unchanged. They add clutter and suggest a second encoding that no longer exists, and they keep the helpers alive in the text header. I want these calls gone from the download code so the code says what actually happens. Log messages, error text and the written album record must stay byte-for-byte the same.

In this file the minimum-size filter wraps its Chinese log texts in Utf8ToAnsi. These are the "图片尺寸不符合设置已被过滤：" line with its " 尺寸：" suffix and the "获取图片尺寸失败：" line. The WriteFailure message and the "address could not be kept" log pass std::strerror through Utf8ToAnsi. The album journal's JSON passes name, address, dateText, each stored file name and each picture URL through AnsiToUtf8 before JsonString. In the text header both functions are inline and simply return std::string(text), so the calls change nothing at runtime.

The cleanup is to drop the wrappers and pass the strings directly. The WriteLog concatenations keep working because base is a std::string, so string-literal + std::string still forms a std::string. The same holds for the strerror case: it is appended to an existing std::string chain. In FormatText's initializer list, a const char* from strerror now sits beside folder_. That probably still converts to the same element type, but I need to check the FormatText signature to be sure the brace list deduces correctly. Without the wrapper the element is no longer already a std::string.

I could keep the helpers and mark them deprecated, but that leaves the misleading suggestion of a second encoding in place. Since the helpers are trivial, removing them from the header in the same change is cleaner. That means every caller across the project has to go in the same step, otherwise the build breaks. The listing code needs it too: its Json and AnsiOf helpers, and AnsiToTerminalEscaped, which gets a name without "Ansi". So do the settings-page tests, the star script tests and the code-page test. In those, Utf16ToAnsi/AnsiToUtf16 become Utf16ToUtf8/Utf8ToUtf16, and FromAnsi becomes ToQString. Where a parameter was named ansi, it gets a neutral name such as text, because the "ansi" label is exactly the confusion I am removing. AnsiCharLength also goes; any remaining callers should use CharLength. I still need a project-wide search for any other use of these names.

Edge cases are few because the behaviour is identity. A strerror result is whatever the C library returns, and it went through unchanged before too. JSON escaping is still done only by JsonString, so control characters and quotes in names or URLs come out as before. The null for unstored files and the reason field are untouched.

For tests, the existing ones should pass unchanged in meaning once the wrappers are taken out of them too. The settings-page log test should still find "|第一行 marker\n" in the UTF-8 copy after writing the literal directly. The code-page test should still show that, with RIVADOV_CODEPAGE set to GBK, the UTF-16 round trip returns the original text for the listed scripts. A check worth keeping or adding reads back an album record containing Chinese names and confirms the JSON holds the same UTF-8 bytes, plus a log line for a filtered picture with its dimensions.